The video-file graph tests do more than this layer needs to check. Each test has GStreamer write and play its own file. Rewinding at the end of a file and stepping frames on a real file are already the application's and the main window's concern, yet they are tested here too. The joined-recordings test is skipped wherever jpegenc is missing. I want a leaner suite that still proves three things: frames are paced to the file's rate, playback stops at the end and reports "Stopped...", and a file in a folder with spaces and non-ASCII letters names its captures correctly.

Right now the pacing test plays paced.avi at 24000/1001 and at 5/1 with paused frames off. For each rate it checks that nothing is shown before the run, that every frame arrives once and in order, and that the slept time matches the frame count. Three other tests each build their own clip. EndOfFileStopsAndRewindsAndStartPlaysAgain plays a YUY2 file from the "Nächte am Teleskop" folder, checks the capture name, runs to the end, expects the stopped state and the "Stopped..." notice, then replays after the rewind. StepFramesMovesTheShownFrame walks a table of steps forward and back, in time and by frame. JoinedRecordingsOfTwoSizesPlayToTheEnd plays a jpegenc file whose second part has another size and checks that every layer follows to 160×120.

The rewind and the steps are behaviour the application and the main window drive. Those tests are the right place for them, though I still need to check that they really cover both before I drop them here. The joined recording is the only reason this file needs jpegenc, and it is skipped without it. The size change it proves is better pinned by a camera that settles on another size in the capture graph tests, so that layer needs a look too. Dropping these three tests saves several file writes and playbacks.

Two checks from the end-of-file test do belong at this layer: the stop at the end, and the capture name for a path with spaces and umlauts. I could keep a slimmer stop-only test, but it would write yet another file just to run it out. The pacing test already runs each file to its end, so I fold both checks into it. I create the folder once, play "Nächte am Teleskop/m42.avi" at both rates, check the capture name right after opening, and check kStateStopped and the "Stopped..." notice after RunToEnd. The test is renamed FramesArePacedToTheFileRateAndStopAtTheEnd.

Folding these in has some edge cases. The clip's format moves from YUY2 to I420 for the folder case. That is fine for naming, and YUY2 playback should still be covered by the format table, which I want to confirm. The same path is written twice, so Clip must overwrite the first file cleanly, and the graph must have released it before the second write. The capture name is built from the file's stem, so it is capm42_00001.bmp both times. I no longer check the return value of RunToEnd. The exact frame count and order checks that follow are stricter anyway. The stopped state and the notice are now checked at both rates, which also confirms that a slow 5/1 file reaches the end through the sliced sleeps.

Other places need edits too. The header comment has to stop promising rewind, steps and joined recordings. The test's own comment should say that the rewind and the steps belong to the application and the main window, and that the folder names the captures. In the format-change test, the comment that pointed at joined recordings in this file should now point at the crafted file here for short samples and at the capture graph for a size change alone.

Once folded in, the test should pin down four things at each rate: no frame before the run, exactly N frames in order from 0, sleep within 2 ms of N periods, and the stopped state with its notice at the end. Checking the capture name after opening also keeps the path with spaces and non-ASCII letters under test.